The sound-content test suite checks that every effect the game plays exists, and it learns which effects are played by scanning the source tree with regular expressions. Nothing checks those patterns themselves. If a pattern silently stops matching, or starts matching the wrong thing, the coverage test would quietly pass while checking nothing. I want a test that feeds known snippets of code through the same scanning logic. It should confirm that plain literal names and "prefix plus number" name families are picked up, and that unrelated calls are ignored.

Right now ScanCode does two jobs at once. It walks kSource + "/src" recursively, reads every .cpp and .h file into a string, and runs two regexes over that text. The literal regex captures the quoted argument of PlaySound("Name"). The family regex captures an alphabetic prefix that is followed by a plus sign, optionally wrapped in std::string( ... ). Because the matching is buried inside the filesystem loop, I can't exercise it without real files. That means the regexes, the riskiest part of the scan, have no direct test.

I'll pull the matching into a function, ScanCodeText, that takes the code string and the two output sets. ScanCode keeps the directory walk and the extension filter and just hands each file's text over. I could write temporary files and point the scan at them, but kSource is fixed, and a text-level function is simpler and needs no disk. Since the regexes now run once per call, I'll make them static const so they are compiled once and not rebuilt for every file.

The test should pin down several points. A literal with whitespace inside the parentheses, such as PlaySound( "Key" ), still counts. A concatenated call like "ChapterEntry" + std::to_string(island) counts as a family and not as a literal, because the literal pattern allows only whitespace between the quote and the closing parenthesis. The std::string("UpgradesFinished") + ... form yields the family name. An indexed call such as PlaySound(Sounds[Random(3)]) produces nothing. PlayVoice("Chat1") is ignored because the pattern is anchored on PlaySound. I'll compare each set exactly, so any extra capture fails the test as well as any missing one.

Nothing else in the file has to change. The callers of ScanCode get the same sets as before, because the regexes and the iteration are the same. The only difference is where they live. The new test sits alongside the other SoundContent tests, just before EveryEffectTheGamePlaysExists, which depends on this scan being right.